In the main window's catalogue, the domain, category and page lists have fixed equal widths, and the splitters reset every session. Users want to resize the lists and have splitter positions remembered. The page list also needs a right-click menu to edit, delete or move a page to another domain and category.

The catalogue page currently lays out the three lists, their headings and their buttons in a single QGridLayout with equal column stretch. Nothing lets the user widen one list, and even the existing main splitter_ probably starts over each launch. I want the three columns inside a horizontal QSplitter held in a new listsSplitter_ member. Each column is a small widget holding its heading, list and buttons, and collapsing is turned off so a list can't vanish. Saving and restoring the splitter states goes through settings in a storeSplitters/restoreSplitters pair, probably called on close and on startup. If nothing has been saved yet, the default stays equal sizes.

The page menu needs the same double-click behaviour as opening a page, so pageMenu takes that action as a std::function, which means the header needs <functional>. movePageTo asks the user for a target domain and category in a small form dialog. I also add a previewTimer_ QTimer, which I intend to use to delay refreshing the preview. Tests should check that the lists splitter exists and that its sizes survive a restore.